The PDF font code no longer passes the project's formatting check. The call that writes the descendant CIDFont dictionary runs past the column limit, and the Latin width table is laid out by hand in a way the formatter would rewrite. The writer class also carries a `Finished()` accessor that appears to serve no purpose. I want these sources brought into line with the formatter and the dead accessor dropped, so that format checks stay clean and reviews show only real changes. The generated PDF output must stay byte-for-byte the same.

`CidFont::Write` emits the font descriptor, then the descendant `CIDFontType0` dictionary, then the Type0 font. It builds the descendant entry by joining the BaseFont, the CIDSystemInfo (Registry Adobe plus the face's ordering and supplement), a reference to the descriptor, `/DW 1000` and `/W` from `LatinWidthArray()`. The current wrapping of that concatenation puts the final piece, with `LatinWidthArray()` and the closing `>>`, on a line that goes past the column limit. Above it, `kLatinWidths[95]` sits in hand-aligned rows of sixteen numbers, and the formatter would reflow those rows differently. Neither is a behaviour problem. Both simply make the formatter report differences every time it runs over this file.

I am leaving the code as it is and letting the formatter decide the layout. I won't reword the string building or split it into helper variables. That would tidy it up, but it moves the change away from pure formatting and makes it harder to check that the output is unchanged. The width table becomes rows of nineteen with aligned columns, which is five full rows for the 95 entries. The values and their order must stay exactly the same, because each entry is the declared width for one printable ASCII code and a shifted value would misplace glyph advances. The descendant `WriteObject` call gets its arguments wrapped onto a continuation line, and every string fragment stays in the same sequence. That includes the space before "0 R" and the leading `/` on each key.

In the writer header, `Finished()` returns `!file_`. It looks like leftover API. I'll search the project for callers before removing it, and if any turn up they must be rewritten or the accessor stays. `Finish(trailerEntries)` and the private `Write`/`BeginObject` are not touched.

Nothing here should change behaviour, so the tests to run are the existing ones. If a test renders a document with a CJK face and compares the bytes, or checks the `/W` array, it should still pass without any edits. If no such test exists, a small one is worth adding. It would assert that the descendant font dictionary still contains the same `/W` contents and `/DW 1000`, to catch a mistyped width during the reflow. A formatter run on the file afterwards should report no differences.